When the operator names the serial device through a symlink or alias, opening it treats it as a different device from the same port reached by its real path. A lock held under the other name does not stop the open, so two instances can end up on one device. When an open fails, the message rests on a rough mapping of Qt's error codes and gets recomputed on every attempt, including the repeated reopen that each send on a closed port triggers. Opening should treat every name for one device the same way, refuse when any of them is live-locked, and keep giving a stable, accurate diagnosis while nothing about the device has changed.

Right now open() hands port.device to QSerialPort exactly as the operator wrote it. If that is a link, Qt's lock file and exclusive mode are keyed to the link name and not the device, so another process holding the real path does not collide with us. On failure, systemErrorFor maps the handful of QSerialPort error values onto errno codes such as ENOENT, EACCES, EBUSY and ENOTTY, and classifyOpenFailure works from that guess. That mapping is lossy: OpenError does not always mean busy, and everything else collapses to 0. The work also runs on every call, and a send on a closed port calls open() each time.

I'll resolve the configured name to a real path first, using openablePath from PortDiagnostics, and give that path to setPortName. Resolving alone doesn't close the gap, because a lock that follows the other naming rule still won't stop Qt. So before opening I check foreignLock(port.device, path) and return its diagnosis straight away. An empty path, or one that is not valid UTF-8, can't be passed safely through QString. In that case I fail early with error -1 and an empty detail. I considered widening the errno table, but the diagnostics module can look at the device itself, so diagnoseOpenFailure(port.device, detail) replaces systemErrorFor. The cerrno include then goes away.

To stop redoing that diagnosis on every failed send, a new openFailed helper builds a key from failureSignature(port, path, error). It recomputes the message only when the key differs from m_failureKey, and otherwise returns the cached m_failure. A successful open clears m_failureKey, so the next failure gets a fresh diagnosis. The header needs the PortDiagnostics include, the openFailed declaration and the two string members. Whether failureSignature picks up changes like new permissions or a lock being released still needs a look, because a stale cache would hide a recovery.

Tests should cover four things. Opening through a symlink passes the resolved path to the port. A live lock under the alternate name refuses the open with the foreign-lock message. A repeated failure with an unchanged signature returns the identical string. A success followed by a failure produces a new diagnosis.